A Quit during a copy into an unlocked folder should always ask first. Today Ctrl+Q does nothing while a sheet such as the copy's progress or an alert is open over the main window, so the user can't reach the "stop and quit" question from the keyboard. The app side also needs to know from the main window whether a copy is running, so that the tray, the application menu and closing the last window can all ask. Separately, when the window is hidden and shown again, it should come back where it was, not wherever the window manager puts new windows.

In buildMenus the Quit action lives only in a local variable. Its shortcut belongs to the main window, and while a modal sheet (a QDialog child of the window) is open the window under it gets no keys. So Ctrl+Q is dead exactly when the progress sheet of a copy is up, which is when asking matters most. I'll keep the action in a member, quitAction_. Then I'll override childEvent so that every QDialog child also gets quitAction_ added, and the shortcut works inside the sheet. I react to ChildPolished rather than ChildAdded. When a child is added it is probably still being constructed, so qobject_cast to QDialog isn't reliable yet. By the time it is polished it is. I also guard against children that arrive before buildMenus has set quitAction_. This beats wiring the action into each sheet by hand, because new sheets and alerts get it without anyone remembering.

Asking needs a way to know a copy is running. I'll add isCopying to QVBrowserInterface with a default of false. The controller overrides it and forwards to browser_->isCopying(), returning false when there is no browser. Code that implements the interface but has nothing to copy stays untouched. The delegate's quit paths still need a look, so that each of them checks this before asking.

For showing again: showWindow calls show() on a hidden window, and a window mapped afresh without a position of its own gets placed by the window manager. Moving to pos() first, but only if the window is hidden and showEvent has set shownBefore_, keeps the old spot. A first show stays free to be placed normally. Tests should check that Return, Escape and Cancel quit nothing, that "Stop and Quit" stops the copy with no partial file left, that a second Quit while the question is waiting doesn't open a second alert, and that without a copy nothing asks.